After a send run, the send page shows only a log and a summary. There is no view of what happened to each recipient, and nothing lets the user act on the recipients that failed. Retrying them, checking their records in the database or keeping a record of the outcome all means reading the log by hand. A mailing whose last run was interrupted gives no way to pick up where it stopped.

The send page should show each recipient's result from the last run. It should let the user:
- retry the failed recipients after a confirmation,
- check their records, with undo,
- export the results as CSV,
- resume an unfinished run.

It should also offer an option to add addresses the server refuses as unknown to the exception list.

Today SendTab holds the send list, the pause spinbox, the drafts folder controls, the RunProgressPanel, a summary label and the LogView. Its public commands stop at running and cancelling. The session probably already keeps per-recipient results in a RunResultsModel that it exposes as runResults(), but nothing on this page shows that model or acts on it.

I want to add a RunResultsPanel next to the log in a splitter. I also want four public slots that the menu actions and the panel's buttons can call: retryFailed, checkFailed, exportResults and resumeLastRun(bool resendUnknown). Starting a run already has setup code. Retry and resume would each need that setup again, so I'd factor it into a private launchRun that takes a std::function to start the SendRun and a preparing flag. The check for a run already going belongs in one place as well, in refuseSecondRun, which shows a sheet instead of letting two runs overlap.

Opening a mailing whose journal shows an unfinished run calls offerResume. The user then decides, in resumeLastRun(resendUnknown), whether the recipient whose answer is unknown gets the message again; we can't know whether the server took it. The new QCheckBox writes the add-refused-to-exceptions setting through UserEdits so that it stays undoable. It needs a forward declaration, and the header needs <functional>.

The command enabling has to follow the results' counts, so countsChanged should drive updateCommands here and the window's enabling as well. The tests should pin down several things:
- the results table fills one row per recipient, in order,
- the model resets once at the start of the run and is not reset again per message,
- the counts line reads correctly,
- a refused address shows the server's reply,
- a record with no valid address shows as Failed with an empty address.